A case-file test cannot describe a job that leaves a file in its working folder whose bytes can never match a stored expectation, for example a database the job writes and reads back itself. Such cases should be able to say that the file must be left by the run without comparing its contents.

Right now the case-file test loads case.conf through ReadConf, which defaults engines and date and also reads args. After the run, every file in the work folder except job.ini goes into the actual map as "cwd." plus the file name, with its bytes masked. That map is either written out under KELVAX_REGENERATE or compared with the stored expectation. A database the job creates and queries again has bytes that probably vary from run to run, and there is no way to leave it out. Deleting it in the job would change the behaviour under test, and masking does not fit binary pages.

I'll add an "ignore" key to case.conf that holds a list of words. Each name is erased from actual before regeneration and before comparison. The erase has to report exactly one removal, so a missing file still fails with "not left by the run" and presence stays checked. Entries use the full map key, such as "cwd.big.mdb". A test should cover both a case whose ignored file is present and one where it is absent.